PatternCell's named effect fields (command1, parameter3 and the rest) only fit the full build's byte layout. The earlier build stores a timing byte and two effect slots in those same bytes, so code that names the fields compiles in both builds and silently reads the wrong bytes in one. I want a direct use of the effect bytes to fail to compile in either build. Tests still need an easy way to make a cell from its eight stored bytes.

The cell header is about to hide the six effect bytes in a private member, reachable only through CellCommand, CellParameter, the timing accessors, the imported-effect accessors and CellBytes. Once that happens, the tests stop compiling. They build cells with brace initialisers over eight bytes, and they poke fields such as parameter3 directly. The editor tests have a Cell helper and a Bytes formatter that rely on those field names, and the song JSON test assigns a literal PatternCell. All of them need a neutral way to write a cell from raw bytes. Aggregate initialisation no longer works, because the private array sits inside the CellEffectBytes member, which is not an aggregate.

I am adding a small inline helper to the shared test header. It value-initialises a cell and memcpys an eight-byte std::array into CellBytes. For that I need to include array and cstring. Copying raw bytes is sound because the header asserts that the cell is eight bytes, trivially copyable and standard layout. The helper is also build-neutral on purpose: the bytes land where each build's layout puts them, just as files and the song dump store them. Choosing per-slot setters instead would tie tests to one build's meaning. Callers should be switched to this helper, for example in Cell() and the SongJson pattern test. Where a test only needs one byte, such as the very last byte of a cell, it can write through CellBytes directly.